The report tests in the verify/blank-check test file share scratch space in a way that can collide when test cases run in parallel, possibly across processes. Each case should get its own temporary directory, created before the test and removed afterwards, so that parallel runs stay isolated and repeatable.

At the moment ReportTest holds a test::TempDir, which comes from UnitSimProcess.h. I'm not sure how that helper picks its path. It needs checking, but it probably isn't unique per test case and per process. That would explain clashes when the cases run side by side. That header is also the only reason this file includes it, so the include can go. I'll build the path in the fixture itself: temp_directory_path() joined with a name made from getpid() and current_test_info()->name(). That needs <unistd.h>. SetUp creates the directory and TearDown removes it recursively with remove_all.

Using the pid separates concurrent test binaries, and using the test name separates the cases within one binary. Two copies of the same case in one process would still share a path, but that doesn't happen under gtest. The member initializer calls current_test_info() while the fixture is being constructed. A test is already current at that point, so the pointer isn't null. I should still confirm that the tests derived from ReportTest only use dir as a path and don't call TempDir-specific members. Removing the directory in TearDown also stops leftovers from piling up.